The world audit reports one long "Auditing N landblocks" phase, so users can't tell surface discovery from decoding or see how many unique surfaces were found before decoding begins. I want two phases, each with its own console line and progress line. Elapsed time should count from the start of the run, while the rate should reflect the current phase. Stopping a progress line must end its drawing thread promptly.

Today the ProgressLine constructor takes only the stream, counters and an enabled flag. It sets start_ and phase_start_ to "now" only when enabled, and redraws on a fixed 250 ms constant. The ticker loop is also wrong. The stop_token overload of wait_for returns the predicate's value once stop is requested, and the predicate always returns false. So after a stop the loop keeps calling draw() and never exits, and the thread's join at destruction probably hangs. Because the run will now create two progress lines in sequence, this has to be fixed. I'll loop on stop.stop_requested(), wait, and draw only if no stop arrived during the wait. That way no stray frame lands after the line is cleared.

For two phases I'll pass a run_start time point, with start_ taken from it and phase_start_ set to construction time. Both defaults keep existing callers working. I'll also make redraw_every a parameter, defaulting to 250 ms, so tests can tick faster. The caller in run_world_audit then splits audit_world into discover_world plus index_world and then decode_world. Each phase gets its own scoped ProgressLine sharing `started`, and the console lines are reworded. Tests should pin the new console lines and counts. They should also check that destroying a ProgressLine returns promptly, even with a short redraw interval.